The update-mode emulator source doesn't match the project's formatting style, and neither do the FUSE front end, the firmware updater and the package builder. Case labels sit flush with their `switch`. One-line function bodies share a line with the signature. Several statements run past the column limit. Conditional expressions and wrapped calls break in a different style from the rest of the code. Running the formatter therefore produces large, noisy diffs, which bury real changes in review and make formatting checks fail.

I want these files to match the formatter's output exactly, with no change in behaviour.

This is whitespace and line-break work only; no logic changes. In the emulator file there are four kinds of deviation.

- **Switches:** `CodesOf` and `PreambleOf` put their `case` labels at the same indent as the `switch`, with the `return` or `break` on the same line as each label.
- **One-line bodies:** `Load` is a one-line function, its body on the signature's line.
- **Ternaries in `LoadVolume`:** the two conditional expressions keep `? bytes : std::vector<uint8_t>{}` together on one continuation line.
- **Long statements:** the window-tracking `if` in `SawSectorRead`, the `memcpy` guard in `Read`, and the `written` initialisation in `TEmulatedUpdateTarget::WriteAt` all exceed the column limit.

The formatter wants something different for each. Case labels get an extra indent, with the statement on its own line beneath. Short function bodies expand onto their own lines. The `?` and `:` branches each get their own aligned line. Over-long `if` statements move their controlled statement to the next line. An over-long initialiser breaks after the `=`.

I'm running the formatter over the files rather than editing them by hand. Hand edits would drift from what the tool produces, and the aim is for the tool to be a no-op afterwards. The same pass covers the other files that share these patterns:

- the FUSE helpers `TheVolume`, `Real` and `Emulated`;
- `WriteLog` and the `ReadDir` signature;
- the `StartButtonClick` switch and `SameBytes`;
- the `ReadSectors`/`WriteSectors` comparisons;
- `SimulatorPreamble` and `MakeFirmwarePackage`.

I'll probably also check whether the formatter configuration itself is part of this. That means confirming the settings for case-label indentation and short functions, so that the result is stable rather than a one-off.

A few spots need a careful look because re-wrapping can touch meaning.

- **Split string literals.** The French message strings get split into adjacent literals. Adjacent literals concatenate, but I must make sure no space is lost or doubled at the split point. In `TargetTooSmallText` the break lands between "Mise " and "à jour ", and each fragment keeps its trailing space, so the concatenated text is unchanged.
- **Comments inside a switch.** In `SimulatorPreamble`, the comments describing NAV518.BIN and NAVAREA.HTM have to move with their case labels, so they still sit above the case they describe.
- **Brace-less `if` statements.** In `Emulated` and in `SawSectorRead`, the statement moving to its own line must stay the sole controlled statement. No braces are needed, and the dangling `else` chain in `Emulated` keeps its pairing.
`CodesOf`, `PreambleOf` and the fall-through `break` for `Target::Volume` keep their order, so the fallback values after the switch are still reached only for the volume.

Nothing outside formatting has to change. No identifiers, signatures, constants, error returns or log line formats are touched. The `CorruptReadBack` byte flip in `Read` and the `CutShort` half-write path in `WriteAt` keep their exact expressions. The log written by `WriteLog` keeps the same tokens and spacing, because only the C++ line break moves, not the `<<` operands.

Verification comes from two directions. First, running the formatter again over these files should produce no changes; that is the property I want to hold from now on. Second, the existing emulator and updater tests should pass unchanged. Those cover the unlock/lock command sequencing, the NewFile window range checks (4 to 7 and 12 to 19), the corrupted read-back and the cut-short write, and a behavioural difference would show up there. A check that compares the user-facing message strings before and after would catch any mistake in the literal splits, which is the one place where a formatting change could silently alter output.